Callers can get the bound for a digit count only as the value 10^n, but some also need n itself: how many whole digits count, with the same clamping to kMaxDigitCount and the same handling of fractional, small and NaN counts. Today they would have to rebuild that logic themselves, and their copy could drift from the bound's. The exponent should be available from the same place as the bound.

Today rangeBound works the digit count out inline. A count at or above kMaxDigitCount becomes kMaxDigitCount, a count at or above 1 is truncated to an int, and anything else, NaN included since its comparisons are false, becomes 0. It then multiplies 10 into 1 that many times. The exponent never leaves the function, so any caller that needs it would have to copy the clamping, and that copy could disagree with the bound.

I'll move that computation into a public rangeExponent(double) declared in the header, and have rangeBound call it. The loop stays as it is. The comment in the source says it is deliberately not a power table, because the bound for large counts is the loop's product. The header comments need splitting: the exponent's comment takes the "0 below 1, 2 for two and a half" examples and the clamp, and the bound's comment says it is 10 to that power, so it is always finite. The note that NaN compares false moves next to the new function, where the result for NaN becomes 0.

Tests should pin the exponent at 0 for 0.5, for negative counts and for NaN. It should be 1 at exactly 1 and 2 at 2.5. It should be kMaxDigitCount at 308 and above, including infinity. A test should also check that rangeBound is unchanged for those same inputs.